The leaf map inside our B-tree leaves checks every caller's precondition at run time and throws: out-of-range positions, a full map, a bad capacity, a split into a non-empty or too-small map. Each check builds an error string. It also carries public members that only its own tests use: a static binarySearch wrapper, deleteAtPos, getMidKey, keyAt and valueAt. This is an internal structure that the tree drives correctly, so the throwing contract costs code and obscures the hot paths. I want these contract violations checked only in debug builds, and the unused surface gone.

Today every mutating or position-taking entry point of LeafArrayMap validates its arguments and throws. The checks are in addAtPos, continueGet, continueScan, insertAt, split and the constructor's capacity check, and all but insertAt, split and the constructor go through throwOutOfRange, which concatenates a message with std::to_string. insertAt throws std::length_error when currentSize_ equals capacity_. split throws std::invalid_argument when the target is itself, non-empty, or has less capacity than the upper half. checkedCapacity rejects anything outside 1 to 2 * BTreeConstants::MAX_PARAMETER. These are all programming errors from the tree's side, not conditions a caller is expected to recover from. Paying for a branch and a string-building cold path in the leaf's get/scan/insert loops is the wrong trade for an internal container.

I am turning each of these into an assert with the same condition, inverted. pos >= 0 replaces the pos < 0 throw in addAtPos, continueGet and continueScan. currentSize_ < capacity_ goes in insertAt. The split precondition becomes &upper != this && upper.currentSize_ == 0 && upper.capacity_ >= moved. checkedCapacity keeps its name and return value, so the constructor's initializer list stays the same, but it now only asserts the range. With that, <stdexcept> and the throwOutOfRange helper have no users, and <cassert> takes their place. I keep the assertions rather than dropping the checks outright, because in debug builds they still stop a bad position or an overfull leaf before copy_backward writes past the buffer.

The alternative the code suggests is to keep the throwing variants and add unchecked fast-path twins. That doubles the API for no caller that wants the checked form. The other alternative is to keep the exceptions and trust the branch predictor. Both keep the error-message machinery and the exception contract alive in a class that nothing outside the tree touches.

The second half is dead surface. deleteAtPos, getMidKey, keyAt and valueAt likewise have only test callers, and deleteAtPos, keyAt and valueAt are the other throwOutOfRange users. I am removing their definitions here. Their declarations in the header have to go too, and I need to confirm that no production caller uses them. eraseRange stays, since remove relies on it.

Edge cases: addAtPos still clamps pos to currentSize_ with std::min, so a too-large position still appends. Only a negative position is a contract violation. continueScan's pos == currentSize_ early return is unchanged. In release builds a violated precondition is now undefined behavior rather than an exception, which is exactly the intended contract. It does mean tests can no longer assert on the failure modes. Elsewhere the leaf's add call appears to lose an argument at its call sites in the B-tree tests; that belongs with this cleanup but lives in other files and needs checking there.

For tests, the LeafArrayMap tests that exercise throwing go: the binarySearch test, the capacity-overrun test, the continueScan(-1) expectation and the split-into-non-empty expectation. The getMidKey check also goes, and the test file no longer needs <array> or <stdexcept>. What should remain pinned down is the ordinary behavior: duplicates land after equal keys, queryRange and continueScan answer STOP or CONTINUE_WITH_BINSEARCH correctly, remove reports whether to continue, and split moves the upper half and may divide a run of equal keys. Death tests on the asserts could be added for debug builds, but they are optional.